When an existing XML file fails to load, the error only says it "is not a readable XML document", with no reason given. Documents that would cost far more to parse than their size, through huge attribute counts or millions of tags, should be refused before parsing. The load error should then say why: the file is unreadable, too costly, or malformed.

Today the TDataStoreXml constructor reads the whole file, with a 256 MiB cap, and passes it to tinyxml2 in one condition. Any failure leaves loaded_ false and says nothing more: the read failing, the parse failing, or the parser being driven into quadratic attribute checks or heavy per-element memory. LoadXml can only report the generic message. I want a problem() accessor on the store, backed by a problem_ string. ReadWholeFile already accepts an error-string pointer, so I pass &problem_ instead of nullptr. Before parsing, I make one linear pass over the bytes that counts tags and the '=' signs inside each tag, and skips quoted text. I stop past 64 attributes on one element or past 2,000,000 tags. A parse failure records the tinyxml2 error name.

Limiting file size alone does not stop an attribute-dense file, so counting is the right measure. Quotes have to be tracked, because attribute values may contain '<', '>' or '='. LoadXml appends the reason when it is non-empty. Tests should cover 200 attributes, 2,000,001 tags and malformed XML, each with its message. They should also cover an element with exactly 64 attributes whose quoted values look like markup, which must still load.